Every source file the preprocessor loads is copied whole into pool memory before it is read. For large inputs that copy costs time and memory. A regular file should be usable without copying its bytes. The resources that makes it hold must be freed exactly when the arena that owns the rest of the run's memory is released.

Right now the arena knows only about its chain of heap chunks. arena_release walks from current_chunk down through the links and frees them, and nothing else. Once file text comes from a private mapping, the text lives as long as the arena's other data, but the arena has no way to unmap it. So I want a small hook, arena_on_release. It records a release function with its data and size in a record carved from the arena itself, and pushes that record onto a list headed by arena->cleanups, which arena_create sets to null. Storing the records in the arena avoids a separate allocation. It also means the list must be walked before the chunks are freed. Running cleanups first also matches the header's promise that a mapping is released first.

I am choosing a general callback over a mapping-specific field. That keeps the arena ignorant of mmap, and the reading code already supplies unmap_text. The list runs newest first, which is fine because the entries are independent. A test should register a callback and check that it runs exactly once when the arena is released, with the data and size it was given. It should also cover an arena with no cleanups.